The port system can open a port either by its position in the list or by its identifier. Keeping both invites mismatches, because a position can point at a different port after the list changes. Ports should be opened only by identifier. The benchmark helpers that copy the generator's thread start should share one real-time thread path.

In the steadiness measurement, this file opens the reference output by its position, with openOutput (1). It also starts the reference loop and the clock pacers through startLikeTheGenerator. Each of those helpers calls ProcessingCore::startAtTopPriority and takes a RealtimeKit::Request inside its own run. With the index-based openOutput and openInput overloads going away, the call here has to look up the identifier first: rig.ports.getOutputs()[1].identifier. The rig lists two outputs, so index 1 is the reference output. If the index were out of range, the identifier would be empty, which names no port. ReferenceLoop and ClockPacer are moving onto a shared RealtimeThread base that provides startAtTopPriority. So both call sites switch to startAtTopPriority, and the loops' bodies move into runAtTopPriority.

Other callers need the same update: LfoRig, MidiDevice's setters, the benchmarks and the SendOnChange tests. The tests should pin that an identifier taken from an out-of-range index still opens nothing and returns nullptr.